When the wizard window is opened for a particular church year, that year is fixed when the window opens, and the user can't change it without closing and reopening. Such a window should let the user pick a different year, within the supported range, directly in the window before running. The caption should follow the chosen year. The Qt window needs this as well as the Win32 one.

Today the Qt FrmMain header declares a constructor that takes a plain int year. Its comment says every run writes that church year. The window title is built once from WindowCaption(year), so the year is frozen for the window's life. The wizard core is getting a richer WizardYear that knows whether the year may be changed, and the shared WizardView interface gains showYear(year, caption). That means this header has to take wizard_core::WizardYear and override showYear. The Win32 window does the same.

I add a year label and a QSpinBox, forward-declaring QSpinBox. They are created only when core_.yearChangeable() is true, so both pointers start null and showYear must check for that before touching the spin box. The core stays the single owner of the year. Spin box changes call core_.chooseYear, and the core replies through showYear, which sets the title from the caption it passes. When showYear writes the value back, I block the spin box's signals so the core isn't notified again. The spin box range comes from the supported-year bounds, and the new field goes between Browse and Cancel in tab order.

A test should check three things:
- A fixed-year window has no year field.
- A changeable one shows it with the core's year.
- Changing it updates both the core and the window title.